The copy settings page has no behaviour that can be checked outside the dialog. It should open on the copy type saved for the device and show that type's copies, scale and collate values. Typed copies and scale should be pulled back into range when the user leaves the box. Switching copy type should keep whatever the boxes currently show. OK should save the chosen type, write the values only to that type's block, and record the printer. Scale and collate should be greyed out for device modes that cannot use them. This matters because wrong bounds or a write to the wrong block quietly corrupts saved copy settings.

The copy code I can build on already reads settings. ReadCopyType returns the selected type for a device from the [copy] section, ReadCopyBlock returns a type's block (copyPage, scale, collate), and GetProfileInt reads single keys. Block sections are named by device and type, so device 1 with type 2 is "copy12". What is missing is the page logic that sits between those reads and the dialog: loading, bounding, switching type and saving. That logic is probably tangled into the dialog now, so nothing tests it.

I will put it in a small form object, CopyPageForm, in its own header. It takes the settings file, the device, a model name and the printer index. It exposes copyType, copies, scale and collate, the setters plus LeaveCopies and LeaveScale, SelectType, AdvancedSection, Ok, and the enable queries ScaleEnabled, CollateEnabled and a static PrinterEnabled. Clamping happens on leave, not in the setter. This matches how an edit box behaves: a half-typed value is not corrected while the user is still typing. SelectType changes only the target block and does not reload from the file, so the boxes keep what the user has entered. Ok writes the type, that block and the [copy] Printer key, and returns whether the write worked.

The test needs to pin down the bounds exactly: copies of 0 and -4 become 1, 150 becomes 99, and 7 stays. Scale of 10 becomes 25, 401 becomes 400, and 205 stays. After switching to type 0, copies still read 7 and AdvancedSection reads "copy10". After Ok, the saved type is 0 and block 0 holds 7, 205 and collate off. Block 2 must keep collate on, which proves only the selected block was written, and Printer must read 2. A second form on device 4 with no model name must report scale and collate disabled. PrinterEnabled is expected to be false here. The exact rule behind device 4 still needs a look at how the dialog decides n-up modes today.

Beyond the new header and its source, the build probably needs the new file listed, and the test file needs the profile include for GetProfileInt. The dialog itself should then delegate to the form. Its Enter and Leave handlers would call the Leave methods so the on-screen behaviour matches the tested behaviour.